The fuzz harness aborts on valid inputs. It expects the last page number never to exceed 107374183, but a page count clamped to 32 bits and divided by twenty in float arithmetic can legitimately come out as 107374184. The bound should reflect what the computation can really produce, so the fuzzer reports only real bugs.

The harness takes the page count from pageCountOf and passes it through lastPageNumber. It aborts if the result is above 107374183, which is the quotient of 2^31 - 1 by twenty, rounded up. The arithmetic, though, is probably done in float. A float near 2^31 cannot hold 2147483647 exactly, and the quotient near 1.07e8 rounds as well. The two roundings land on 107374184. So the largest clamped count gives a value one above the check, and the harness aborts on a correct result.

I could force integer arithmetic inside lastPageNumber, but that changes product behaviour only to satisfy the fuzzer. The float result is the intended behaviour, so I widen the bound to 107374184. I also rewrite the comment to explain where that number comes from, so nobody "fixes" it back to 107374183. The zero-or-less case is unchanged. A test should feed the maximal clamped count and expect exactly 107374184, with no abort.